The simulated KGV sensor keeps the bytes of a write but cannot say what the sensor held at that place before and after. So a test cannot check the promise that a dialog accepted untouched writes back only what was there. The stream port also pushes no configuration that matches the command port. A setup also cannot give a read block of its own in place of the usual one. All three are needed to test the legacy bridge end to end.

Today DeviceSetup covers the form, camera, LEDs, unicast clients and the codes answered "not supported". The device answers reads from fixed defaults such as the database block for 0xAAE2, and mirrors a write into the matching read. Nothing records each write with its context. The recognition and video settings (0x5559, 0x8888, 0x555B) are written over the configuration form from offset 72 in the form's own layout, so "what it held" has to be read out of the form a read of 0xAAAC gives. I plan to keep a `form` string in State, built by configBlock, and overwrite it in place. For ANPR the list of possible contexts stays the sensor's. The LED trigger mirror (0xC00F to 0xC010) keeps its own 4 bytes at 16. Each write is appended as a `Write` with code, payload and optional before/after. These are cut in the command's own form, and both are empty for a setting the sensor only acknowledges. The order of `writes()` lets a test take the count as a mark. A `blocks` map in DeviceSetup overrides the default reads, which out-of-range setups need.

`streamConfiguration()` builds the burst from the current state: version, form, board, description, lighting and camera words, the streamed reads (the ANPR-only ones just for ANPR), status, and the end mark 0x5566. Reads scripted "not supported" are skipped. The test should pin down: a repeat write whose before equals its after; a changed value; 0x5559 keeping the sensor's contexts while a read returns the kept form; 0x4242 having no before or after; the burst holding the kept form and 0xAAE2, leaving out 0x555E, and ending with 0x5566.